The functions that search lines of the read buffer take a plain string_view and carry "InPlace" names. Nothing in the type says the text may be read 15 bytes past its end, so a caller can hand them an unpadded view by mistake. The contract should live in the type.

Today FindNthTokenByToken and FindNthTokenInPlace take a std::string_view and rely on a comment saying the text may be read 15 bytes past its end. Their siblings elsewhere do the same: FindWordInPlace, PickTokenInPlace, and KeepPingTime with a bool template flag. Any string_view converts silently, so an unpadded one can reach code that loads whole windows past the text. I want a distinct PaddedLine type to carry that promise. FindNthToken is then overloaded on it in place of the InPlace name, and the fast path through FindNthTokenInFirst32 keeps its text.size() <= 32 check unchanged. Overloading beats keeping the suffix because the compiler picks the padded form from the argument, and templates like KeepPingTime can take the line type rather than a bool.

Every caller holding a plain string_view has to wrap its line explicitly in PaddedLine{...}, including the tests. A string_view must not convert implicitly, or the type buys nothing. The existing padded-agreement test should now build its buffer with kPastLine bytes of padding after the slack, so what it passes really is padded. It should keep checking that spaces, tabs, NUL and high bytes past the text never end a token or become one, for tokens 1 through 6.